The inspection report window has a Print button, but it is permanently disabled, so there is no way to get a printed inspection report out of the program. The button should work. Pressing it should send every page of the report to the system's default printer, laid out on A4. The content should be the current result history, not whatever the on-screen pages happen to show. If there is no default printer, or printing fails, the user should be told why and offered the chance to keep the report as a PDF file in the save folder.

Right now frmSeiseki builds BtnPrint with placeButton like the other buttons, then calls setEnabled(false) on it and never connects it to anything. The only things the screen can do are go to the next page and close, since the save button is disabled as well. The drawing pieces for rows, headers and rules already exist in the report code for the screen pages. What is missing is a path that lays every page out for a paged device and hands it to a printer. To fill it, I add drawPage, renderPages and writeReportPdf to ReportDrawing, and printedPages in the pages module. printedPages builds a PageContent per page. Page 1 carries the header cells and the reformatted date-time column. Later pages use the date-time as recorded.

I want the print to read history_ at the moment of the click, not reuse the screen pages, because those can be stale. The page count is recomputed from listedCount, and I store it in reportPageCount so the rest of the screen agrees with what went to paper. BtnPrint and BtnEnd are hidden while printing so the user can't trigger a second print or close the window mid-job. Both are shown again afterwards on every path, including the PDF fallback.

I don't construct a QPrinter inline. frmSeiseki gets a public openPrinter member, a std::function that returns a unique_ptr<QPrinter>, initialised to defaultPrinter. A null result means there is no default printer. Tests can swap in their own printer, for example one aimed at a PDF file, without touching real hardware. A null printer and a failed printPages both lead to one failure message. I route both through offerPdf so the user always gets the same fallback.

offerPdf asks Yes/No through prompts_, with the reason embedded in the message. If the answer is Yes, it proposes a file named 検査成績書_ plus today's yyyyMMdd date inside saveFolder_, then calls prompts_.saveFile with a PDF filter. If saveFile returns nothing, the user cancelled and the function returns quietly. If writeReportPdf returns an error, a warning with that text is shown. Because everything goes through Prompts, tests can drive the dialogs. pages.front() in BtnPrint_Click assumes printedPages returns at least one page. That holds as long as reportPageCount never returns less than 1, which I should double-check. The gallery also gains report-page1 and report-page2 shots drawn through drawPage, so the printed layout can be seen.

Tests should pin down several things. Clicking Print with a substituted printer produces one device page per report page. The history is read as it is at the moment of the click. A null openPrinter leads to the PDF offer. Answering No, or cancelling the save dialog, writes nothing. A PDF write error produces the warning. BtnPrint and BtnEnd end up visible afterwards in every case.